When saving a file read from the memory card fails partway, for example because the disk fills up, the download should not leave a truncated file behind or stall. The broken file should be removed, one message naming it should be shown, and the remaining selected files should still be saved. A device reply that starts a file transfer must also not create a file named after an entry that was only being deleted. File names containing '%' should be saved unchanged, since it is an ordinary name byte. Users need the download folder to hold only complete, correctly named files.

In handleSingleByte, the kReadAccepted case names the output file after requested_ and only checks whether that is empty. nextSelected sets requested_ for both Read and Delete requests, because it holds the entry text of whichever request is outstanding. So if the device answers a Delete with a read-accepted byte, the incoming data gets saved under the name of the file that was being deleted. I will record the request kind next to the text, in a new requestedKind_ member set in nextSelected. kReadAccepted should then take the name only when that kind is Read. Otherwise it leaves the name empty, closes the output and reports that unrequested data is not being saved. I could clear requested_ when issuing a Delete instead, but the delete reply handling probably still needs that text, so keeping the kind separately is less disruptive.

The larger gap is a write failure during a read. The code I plan to change has to handle a failed write to the output file. It should close the file, delete the partial file, report one message that names the entry, and then keep taking the device's data blocks until that transfer ends, so the protocol stays in step. After that, nextSelected should move on to the next selected file as usual. Stopping the transfer early would break the exchange with the card, which is why the test checks that the mock card still sent all of its blocks for the broken file. I still need to check the write path and make sure a failure can't be reported more than once per file.

To simulate a full disk portably enough, the test lowers RLIMIT_FSIZE to 4000 bytes. Writes past that limit then fail with EFBIG. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing an error. Both the limit and the signal handler are restored right after runRequest, before the assertions on the outcome, so a failed expectation can't leak the limit into later tests. BIG.ECG is 10000 random bytes and SMALL.ECG is 1000. The test should check that only SMALL.ECG remains in downloadDir with the right contents. It should also check that exactly one message exists and that it mentions BIG.ECG, and that dataBlocksSent equals 5.

Separately, in the hostile-names test I'll rename the good file to GOOD%s%n.ECG. That pins down that '%' passes the name checks and reaches disk byte-for-byte. It also guards against any message or path code treating the name as a format string.

One edge case is a failure on the very first write versus a later one. Either way the file must be gone afterwards, and the message count must stay at one for that file.